Across the orbital code, zero-divisor and overflow guards are hand-written again and again, and some files keep their own private Divide or CheckedExp helpers. We want one shared way to raise these runtime errors, so the checks stay consistent and each call site does not repeat the test.

Today ForceFirstLegPlane computes n as NormVec(Rref). If n is zero it calls rt::Raise with ErrDivisionByZero and "Division by zero", and then it scales Rref by -radius / n into R. The same two-line pattern shows up in SiderealFromPosition, KEPLERinverse, FMod and Mod. Some files also define their own file-local Divide helper, and one has a private CheckedExp. I put these into shared CheckedDiv, CheckDivisor, CheckedExp and CheckedLog functions in one header under platform/runtime, and I include that header in each file. I prefer this over promoting one file's Divide, because that helper is local to its file's anonymous namespace.

The expression here turns into -rt::CheckedDiv(radius, n). It should raise the same error when n equals zero and give the same quotient otherwise. A test should pin down that a zero Rref still raises ErrDivisionByZero with the same message, and that a nonzero Rref gives the same R as before.